Every handle wrapper (windows, DCs, GDI objects, menus, image lists) carries its own copy of the same handle-map, FromHandle, Attach and Detach code. The idle-time temp cleanup also lists each class by hand, so a new wrapper can silently leak its temporaries. Temp cleanup should cover every wrapper kind on its own.

Right now CWnd, CDC, CMenu and CImageList each keep a thread_local CHandleMap behind a helper function, plus a NewTemporary factory, FromHandle, DeleteTempMap, Attach, Detach and a friend DetachTemporary. That is nearly identical code in every class. AfxDeleteTempMaps calls five DeleteTempMap functions by name and pulls in afximagelist.h just for that. I want one CRTP base, CHandleWrapper<T, Handle>, that finds the handle through a static HandleMember pointer-to-member. Each map should register with a common base so that AfxDeleteTempMaps becomes CHandleMapBase::DeleteAllTemp() and no longer needs to know the concrete types. The registry has to be per-thread like the maps.

Some behavior must not change. CWnd::Attach refuses a handle that already has a permanent owner, and the CWnd destructor relies on FromHandlePermanent, so the shared base has to keep both. Attach with a null handle still returns FALSE. CGdiObject probably needs the same move, and it still needs a look. Tests should check that temporaries of every kind are freed after AfxDeleteTempMaps, that permanent objects survive it, and that Attach and Detach round-trip.